The distortional buckling of the lipped-channel stiffeners can only be checked at the design's single reference stress, with the spring stiffness built from the other stiffener's lever and a given kf. The force cases, starting with axial force acting at the gross centroid while the effective centroid shifts, need two more things. The stiffener's slenderness must be taken at a stress that depends on that stiffener's own section in each refinement pass. The spring must also be available with both flanges taken as equal. Without these, the force cases cannot be expressed through the shared stiffener code. Existing callers must behave as before.

Right now stiffenerBuckling computes the lever as bm of the side minus the section's Xs. It builds K from that lever, the other lever and kf, then σcr,s, then λd at distortional::referenceStress(design), then χd. refineStiffener runs distortional::iterateChi and calls stiffenerBuckling again on each pass with the same otherLever and kf. refineBothStiffeners works out both levers inline with the same expression, evaluates both stiffeners and refines them. Every path therefore ends up at the reference stress. The design stress is fixed, so nothing can vary per section.

The force case for axial force is described in the reference calculation. There the stiffener's spring takes both flanges as equal (kf = 1, b2 = b1), and its slenderness is taken at the lip-side stress of the current step. That stress comes from a stress distribution that changes across the section. So λd needs a stress supplied from outside, and it may depend on which side is being checked and on the section formed in that pass. I'll make it a std::function of Side and StiffenerSection, defaulted to empty. An empty function means the reference stress, so every existing caller keeps its behaviour without being edited. The default argument goes on stiffenerBuckling, refineStiffener and refineBothStiffeners, and refineBothStiffeners passes it through to both the first evaluations and both refinements.

For the equal-flanges spring, the other lever is the stiffener's own lever. During refinement that lever changes every pass, because Xs moves. Passing a fixed otherLever into refineStiffener would be wrong, since it would freeze the lever from the first evaluation. So I want the refinement loop to be generic over how one pass is evaluated. I'll pull the loop into a template, refineWith, in an anonymous namespace, which takes an evaluate callable. refineStiffener becomes a lambda over stiffenerBuckling with the fixed otherLever and kf. A new refineEqualFlanges uses equalFlangesBuckling, which recomputes the lever from each pass's section and uses kf = 1. I'll give that 1.0 a named constant, kEqualFlanges, rather than leave a bare literal. The lever expression gets its own helper, leverOf, so stiffenerBuckling, equalFlangesBuckling and refineBothStiffeners all share it. A lambda or std::function could hold the evaluation instead of a template, but the template keeps the existing call-site overhead and needs no new public type.

For edge cases, refineWith keeps the early return when the first χd is at least 1. In that case outcome holds first twice and 0 passes, as now. A stressAt callback is only called when it is non-empty. equalFlangesBuckling does not take stressAt. As planned, the equal-flanges path always uses the reference stress, so the force case will probably need to call stiffenerBuckling directly with the stiffener's own lever, kf = 1 and its stressAt, or the equal-flanges variants will need a stress parameter later. That is worth checking when wiring up the axial case. The header comments need updating: the λd comment should mention stressAt, and the new functions need declarations.

For the per-side checks, stressAt receives the side, so one callback can serve both stiffeners in refineBothStiffeners. checkArithmeticFaults is still called at the same points.

Tests should confirm that the existing major-axis results do not change when no stressAt is given. With stressAt returning the reference stress, the results should be identical. equalFlangesBuckling should match stiffenerBuckling called with the stiffener's own lever and kf 1. refineEqualFlanges should match the axial-force reference calculation's stiffenerAtStress, step by step, in As, b and chi, including that the lever is renewed every pass.